The group level only concatenates tables today. It writes summary.tsv and failures.tsv at the top of the output folder and gives the user nothing to look at: no averaged maps, no overview of how the two models compare across runs, no flag on runs that look suspect. What is wanted is a group folder inside the output dataset. It should hold the joined tables, a column description for the summary, mean maps for runs that share a template space, and an HTML report. The report should rank the models, list sanity problems such as excessive motion, and name failed runs, so a study can be judged at a glance.

Right now runGroupLevel collects every run's summary row and writes them to outputDir/summary.tsv. It reads each failure record, skips the header line and appends the rest to the joined table. That table goes to outputDir/failures.tsv. The log line gives the run and failure counts and names both files. Nothing else comes out of the group level, and the two tables sit beside the BIDS derivative files. The validator would see them unless they are ignored.

I'll put everything in outputDir/"group" and have prepareOutputDataset add "group/" to .bidsignore. The summary also gets its column JSON there, via summaryColumnsJson. The report needs structured failures, not just text. So while joining, I'll take each record's body line, split off the run name before the first tab and the error after the last tab, and trim trailing newlines. Records without a newline are now skipped with continue, as before. writeGroupMaps averages maps per template space and adds notes for anything it had to skip. groupReportHtml renders the report from a GroupReportInput holding the rows, failures and maps. The log reports the map count and the report path, then each note on its own line. Putting the HTML and the averaging in their own unit keeps this function an orchestrator. A tab in the bold path would break a split on the second tab, so I take the error after the last tab.

The existing broken-run test must look in group/failures.tsv. A new test should check "3 group maps" in the log, the mean dtsnr map against a voxelwise average of the eight run maps, and the report sections. It should also check the tSNR ranking sentence and the flagged run, whose fixture mean_fd is 0.7 mm against a 0.5 mm limit.